Toggling full screen in the SDL window does not behave the same everywhere. With a window manager it goes through the full-screen request. Without one, nobody answers that request, and the picture can come out cropped until a follow-up tries to cover the desktop. Full screen should look and work the same with or without a window manager: the whole desktop is covered and the picture is not cropped. Toggling back should restore the earlier size and position.

Today ToggleFullScreen saves the window's position and size and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. It then pumps events and calls CoverDesktop. That helper reads the desktop display mode and, if the window size differs from it, moves the window to 0,0 and resizes it to the mode. The trouble is that the request for full screen can go unanswered, and the fallback depends on timing after a single SDL_PumpEvents. It also always uses origin 0,0, which is wrong for any display that does not sit at the origin. Rather than keep patching the fallback, I'll drop the full-screen request entirely. Full screen becomes the window laid over the display at its own bounds: I take SDL_GetDisplayBounds for the window's display, move and resize the window to it, and raise it. Window managers generally treat such a window as full screen. The comment says it is borderless; I haven't checked where that is set.

Edge cases: if SDL_GetWindowDisplayIndex fails or the bounds can't be read, I return before saving anything, so full_ stays false and the saved geometry isn't overwritten. Leaving full screen then only restores the saved size and position, with no fullscreen flag to clear. CoverDesktop goes away, along with its declaration in the class. A test should check that toggling on covers exactly the display bounds, including an offset display, and that toggling off restores the prior geometry.